Every time a clip is renamed, the pass builds a complete "the report could not record it" message, even though that text is needed only when writing the report line fails. The failure message should still name both the old and new paths, but should be composed only when that failure actually happens. This avoids needless work per file on large folders.

Today Pass clears note_ for each clip. When the clip was renamed, it assembles a sentence from old_path_ and new_path_ and hands it to renamer_.outcome together with the resulting path and dates_line_. The sentence is a fallback that only matters if the report refuses the line, yet it is built on every successful rename. I would rather give outcome the raw ingredients: the resulting path, which it already gets, and old_path_. The renamer can then write the diagnostic only on the failing branch, and note_ stops being a member.

Passing old_path_ in every case also keeps the call uniform. When nothing was renamed, both path arguments are the same string, so outcome has to decide from the renamed flag whether a rename message makes sense. The outcome signature and its body in the renamer have to change to match. They need a look to make sure the wording stays the same. It is also worth checking whether the paths should go through lineio::printable, since the error_line path here does. A test should force the report write to fail after a rename and check that the diagnostic names both paths. It should also check that no such message appears for unrenamed clips or when the report succeeds.